Opening a project reads the file several times: once or more to judge whether it is an old format or has a project header, and again to load it. If the file changes between those reads, what gets opened may not be what was checked. The file should be read once, and that single content should be both judged and opened.

Right now ProfileFile::Load resets the object, opens the file through osroutines::OpenFileForReading, and reads it in a loop. A missing file or a bad directory (ENOENT, ENOTDIR) makes it return false, any other error goes to RaiseSystemError, and then it parses. The callers, the command-line OpenProject and ProjectCommands::Open, first ask projectformat::IsOldProjectFormat and HasProjectHeader on the path, and the GUI also checks the file size. After that, DuvraFile::OpenFile loads the path again. Each of these is a separate read, so the verdict and the loaded content can disagree.

I'll split the reading part of Load into a static ReadBytes that returns the bytes, or nullopt when the file is absent, and keeps the same error rules. Load then becomes ReadBytes plus Parse and behaves as before. I'm adding an optional include to the header. Callers read once, classify the text with a text-based kind check, and pass the same bytes to a new DuvraFile::OpenText. OpenFile stays as a thin wrapper. Empty text should stay a valid empty project in the GUI path. Tests should check that ReadBytes gives nullopt for a missing file and raises on an unreadable one, and that Load's results are unchanged.